Today a page hosted anywhere else can post a name to the check-in address, and the server records it as a real check-in. Only submissions made through the check-in form that the server itself hands to phones should count. A post from any other page should be refused, with nothing written to the check-in table and the count left unchanged.

The browser test `phoneBrowserChecksIn` currently loads the form, then opens a local `submit.html` that fills in a name and posts it straight to the check-in path. It expects the post to succeed: a `CheckIn` row with `UserID` 2 and a count of "已签到 1 / 3". So the test treats a page from somewhere else as a real phone. That is the behaviour I want to stop. The server should accept only what comes back through its own form, probably by checking something the form carries that a page elsewhere cannot supply. The exact mechanism lives in the server and store code, not in this test.

I keep the same forged page and reverse what the test expects. I count every row in `CheckIn` instead of reading one `UserID`, because any row at all means the post got through. The count must be 0, and `checkInCountText` must read "已签到 0 / 3". A plain `QCOMPARE` fits here instead of `QTRY_COMPARE`, since nothing should arrive later. The optional documentation screenshot becomes `checkin-phone-refused.png`, so the docs show the refusal page. Other tests that posted names with raw httplib will probably break under the stricter rule. They likely need a helper that behaves like a real phone going through the form, which still needs a look.